At battle end, the event teardown has no way to run a map's own cleanup. A map whose tasks hold event animations needs its part undone first, before the event-animation table is cleared and the NPC animations are freed. Otherwise those tasks may outlive the animations they use. Teardown should give maps that hook, run it once, and still be safe to call twice.

Today EndEventCheck clears the event-animation table with SetEventAnmTable({}) as its very first step. It then returns early if neither a table nor a task is installed, and otherwise frees the event NPC animations, removes fixed sprites, and so on. Nothing in that sequence belongs to the map. So a map that created tasks holding animations cannot stop them before the animations go away. I'm adding a plain function pointer, map_end, to SlgEventCheckState. The map sets it when it creates such tasks. EndEventCheck calls it before anything else. A bare pointer fits the state's simple C-style fields and avoids std::function overhead, though the observer does use std::function.

The hook has to run exactly once. I take it with std::exchange so the field is null before the call. That way a second EndEventCheck, or a re-entrant call from inside the hook, finds nothing to run. The hook also has to run before the early return, because a map may set it even when no table is installed. The header comment should state the new order. Tests should pin down that the hook runs before the anm table is cleared, that it runs once across two calls, and that it runs when table and task are both null. Each map that creates such tasks still needs to set the hook, which I'll have to check map by map.